When the program starts with a file named on the command line that is missing or mistyped, or when the user opens another configuration with File Open, exit saves those sessions over the default configuration file. The user's own setup is lost without warning. A mistyped name is not even reported. Exit also drops the port mappings and virtual port folder of the file that was loaded. The default file's contents should be kept in a backup before sessions from anywhere else replace them. A file that cannot be loaded should be reported. Exit should save the ports of the file actually loaded.

Today `getprofilesettings` reads the requested file. If it is missing or unreadable, it quietly falls back to defaults. `writeprofilesettings` then merges the program section and sessions into whatever the target file already holds. On exit that target is the default file, so one start with a mistyped command-line path replaces every session in it with a single default session. A File Open of another profile does the same. The port map is read on load into `m_services.ports`, but I see no step in the save that writes it back. So the ports of a file opened from elsewhere never reach the default file.

The load side is the easier half. I report any failed read except a missing default file, because that case is simply a first start. I also record two facts about the load: whether it read anything (`m_lastLoadRead`), and whether the sessions came from the default file (`m_sessionsFromDefaultFile`). On save I write the port map only if the last load read something. A load that read nothing stated no ports, so the file keeps its own, which the mistyped-path test checks through COM3. I should check that `writePortMap` writes only stated values and never the derived default directory under /run/user/<uid>. The exit-ports test pins that down.

For the save I considered refusing to overwrite the default file at all after a foreign load. But the user's intended behaviour is that opening a site file and exiting makes it the new default, and the File Open test expects NumSessions=3 afterwards. So I keep the overwrite and put a copy of the old contents in `<default>.bak` first. The copy is skipped when the sessions came from the default file, since nothing is lost then. A subtle case is repeated failing runs. Without care, the second mistyped start would back up the already-clobbered file over the real original. So an existing backup is replaced only after the default file has loaded successfully again (`m_backupMayBeReplaced`). A missing backup can always be written, and an unreadable one counts as existing. After a successful save to the default file, the sessions count as coming from it. That way a later save in the same run does not copy again.

If the backup cannot be written, the save must not go ahead. Otherwise the protection is meaningless. `writeprofilesettings` reports the failure, naming the backup path, returns false, and leaves the default file untouched. Comparing paths with `QDir::cleanPath` lets a command line that names the default file with a stray slash still count as the default.

Placement gets a related fix. `readPlacement` used to write into `m_placement`, so any value it skips kept whatever stale value `m_placement` last held. Reading into the window's current placement instead means skipped or invalid values leave the window as it stands.

The tests need a few things. A helper runs one program lifetime over a shared file map, so state carries across runs, and `ShellFixture::parsed` needs a static form for this. The tests cover five cases. No backup appears on a fresh start or on runs that load the default file. A mistyped path gives exactly one message naming it, a backup equal to the original, and default sessions with the original ports. The backup stays fixed through further failing and foreign runs, and it is refreshed only once the default file has loaded and a File Open follows. A failing backup write blocks the save. Both command-line and File Open loads carry the device map and virtual port folder. The fake file store needs an `unreadable` set for the report cases.